The link's request queue gives each request its command's whole time-out, counted from that request's first attempt. A command posted as many frames can therefore run far past the time it was allowed. It should stop once a time set for the whole batch has passed.

Three other gaps need closing too. After a resend, late answers are expected only for a short, fixed window, so a slow device's late answer can still be taken for the reply to the next request. A reply that ends the work cannot stop the queue without the next request going out. And a write whose acknowledgement was lost cannot be settled by reading the value back.

Today a Request carries one timeoutMs, described as the command's time-out. expireAttempt resends while the request may be resent, fewer than MaxAttempts have gone, and m_firstSent.elapsed() plus MinReplyWaitMs still fits within timeoutMs. Since every frame of a multi-frame posting gets the same timeout, the clock restarts for each frame, and a long transfer has no overall limit. I want each request to keep its own time-out. Requests that share a batch number should also share a budget counted from when the batch's first request went, with budgetMs 0 meaning no budget. A private timeLeftMs() will give whichever of the two runs out first, and expireAttempt will resend only while that is at least MinReplyWaitMs. The final attempt then waits only for what is left. m_batch and m_batchSent track the current batch, and reset() sets m_batch back to -1 so a new batch after a reset starts its own clock.

The quieting logic also needs a closer look. When a request that went more than once is answered, owe() currently records m_attempts - 1 answers still owed, and its window does not grow with how slowly the device actually answered. The answer we took may belong to the first attempt, and it may have taken as long as everything since m_firstSent. The device answers in turn, so each answer still owed can take that long again. I'll give owe() an explicit windowMs: owed times the time since the first attempt, plus usualWaitMs for the request, when a reply is taken after resends. Give-ups and takeAll keep using answerWindowMs. The rule that only a single-attempt answer feeds m_answers.measured stays.

Taking the head moves into takeHead, which is shared by replyTaken and a new replyEnds. replyEnds is for a reply whose content ends the work. It finishes the head and counts it, but it neither emits drained nor sends the next request. The caller drops whatever remains. Splitting it this way avoids a stray transmit racing the caller's drop.

For lost acknowledgements, a given-up head stays in m_requests after gaveUp with the queue idle. A head() accessor, valid unless the queue is empty, lets the caller look at it. replaceHead then swaps in a read that settles the write and sends it. It does nothing if a request is in flight or the queue is empty. The Request gets a settles field holding the write's frame, so the reply handler knows what the read is checking. On the caller's side, the serial-port singleton gains a RequestPlanner that builds requests from postings in place of requestsOf, and a settle(write, replySize) handler. The header comments on timeouts, quieting and gaveUp need rewording to match.

Edge cases I'm watching: a batch whose budget is already nearly spent when a later request starts should still get at least one attempt. A request with budgetMs 0 must fall back to its own time-out alone. replaceHead must not run while quieting sends are pending, and I'll check how sendHead handles the quiet period. The owed window can grow large after long waits, which is acceptable because losing a reply costs less than misreading one.

Tests should pin down several things. A batch gives up once its budget passes even though each request's own time-out has not. The last attempt's wait is clamped to the remaining budget. After a resend answered late, the quiet window scales with elapsed time and owed count. replyEnds sends nothing further and does not emit drained. replaceHead after gaveUp transmits the new frame and is ignored while in flight. reset clears the batch tracking.